The brand codes for Virelo, Merrow and Ostrel exist only as bare numbers, 1, 2 and 3 with 0 for none. They are repeated in comments and in comparisons across the kernel and the app. Give these codes one shared, named definition in the kernel header so every user agrees on the values and reads them by name.

Today the header documents the brand argument of InitSessionLocale as "1 Virelo, 2 Merrow, 3 Ostrel, 0 none". The same list is copied into the comment on dvapp::BrandCode. The numbers are then hard-coded where BrandCode builds the code and where IsVirelo, IsMerrow and IsOstrel compare state().brand. Nothing ties these copies together, so a change to one would silently break the rest. The fix is a named enumeration with an explicit int base and the same values 0 through 3, placed in the kernel header that both sides already include. I keep the parameters and return types as int rather than the enum type. That way existing callers, stored state and the ABI across the DLL boundary stay as they are.

The comments on InitSessionLocale and BrandCode then point to the enum instead of repeating the list. BrandCode and the three Is... accessors switch to the named constants. The vireloDefault literal 1 at start-up is only the int default for the IsVirelo flag, not a brand code, so it stays. A test should check that BrandCode returns each enumerator, with Virelo taking priority when more than one flag is set. It should also check that the round trip through InitSessionLocale and the Is... accessors is unchanged.